When a loose file in the data directory overrides tags that also sit in a Zip pack, the "Tag Overridden" lines in the log come out in the pack's entry order. They should follow the order of the loose files that cause them, so the log matches what the user actually placed on disk. The test should also cover more than one override.

Right now Priv_ApplyOverrides gathers the keys of every loose entry into an unordered_set. It then makes one pass over sPriv_TagIndex and drops any packed entry whose key is in that set, logging each drop as it goes. So the "Tag Overridden" lines follow the position of the packed entries in the index, which means pack order, and not the loose files that caused them. To fix this I build the lookup the other way round: a map from key to the indices of the packed entries with that key. Then I walk the loose entries in index order, mark their packed matches as removed and log each mark. A separate compaction pass drops the marked entries and keeps the order of everything else. The removed flag stops an entry from being logged twice when two loose entries share a key. The unordered_set include is no longer needed.

In the test I add a second packed tag, "Boss Ship[bos1].tga", that a loose file overrides. I assert that both override lines appear and that the Boss Ship line comes before the Preferences line. The summary should then read "6 Unique Tags (2 Overrides)". This probably relies on the loose scan finding Boss Ship before Preferences, which I should check against the fixture.